The reader window can only show a page and jump to an anchor in it. Going back or forward doesn't return to where the reader was scrolled. Zoom is missing, and a zoom would be lost on the next page. The find dialog can't be opened with a text already filled in, and it can't hand a search over to the whole book. The page view should let the window read and restore the scroll position, highlight a found text once the page loads, and keep a zoom between 0.25 and 5 across every page it shows. The find dialog should open prefilled and offer a "Whole book" switch that passes its text and case setting back to the window.

Today HtmlEditControl handles exactly one thing that has to wait for a document to finish loading: the place to scroll to. scrollToPlace either runs scrollNow at once when loaded_ is set, or stores the place in the single pendingPlace_ slot. onLoadingChanged then consumes that slot once the load completes, and setDocumentHtml resets it. The reader now needs more things with the same timing. Restoring a history entry's scroll offset has to wait until the new page has loaded, and so does highlighting a search hit. A single optional string can't hold any of that.

I plan to generalise the slot instead of adding a second and third optional beside it. afterLoad_ becomes a vector of closures, and whenLoaded either runs the action now or queues it. onLoadingChanged takes the whole vector with std::exchange and runs it in order, so an action that somehow queues another adds to the emptied afterLoad_ rather than to the vector being run. setDocumentHtml clears it, just as it reset pendingPlace_, so a scroll or highlight meant for the previous document never lands on the next one. scrollToPlace keeps building its JSON-quoted script but hands the runJavaScript call to whenLoaded, and scrollNow goes away. scrollTo and highlight follow the same path. highlight uses findText, with FindCaseSensitively only when case matters. The interface says an empty text removes the highlight, so I'm relying on findText with an empty string to clear it. scrollPosition reads straight from the page and is not deferred, because it describes what is shown right now.

Zoom is the awkward one. The interface promises that a factor holds for every document put afterwards. I can't count on the page keeping its zoom across a new document URL, since Chromium tracks zoom per document or host. So I keep zoom_ myself, clamp it to 0.25–5.0 in setZoomFactor, and set it on the page right away. I also reapply it in the LoadStartedStatus branch whenever the page's factor differs. The interface also says printing is never zoomed. That path still needs a look, to confirm the print page doesn't inherit the factor.

For find, execCommand used to create the FindDialog inline. findInPage and the whole-book switch need the same lazily built dialog, so I'm moving that into a private findDialog() helper. setWholeBookHandler stores the handler in wholeBookHandler_ and forwards it only if the dialog already exists; otherwise findDialog() passes it in at creation. That way the order of the two calls doesn't matter. findInPage opens the dialog with the text and case flag. The FindDialog side, with open(text, matchCase) and the switch, changes alongside. While I'm in execCommand I'll swap the bare error number 5 for platform::error::InvalidProcedureCall and add the algorithm include for std::clamp.

The header gains the new overrides, a zoomFactor() getter returning zoom_, and a comment on whenLoaded; the optional member goes. The fake page view used by the reader tests has to implement every new virtual method. It should record scroll, highlight and find calls in its call list in a fixed text format, store the zoom, and keep the whole-book handler so tests can fire it.

Tests should pin several behaviours. A scrollTo or highlight issued before load runs only after the load completes, and in the order it was issued. A second setDocumentHtml drops whatever was queued for the first document. Out-of-range zoom values are clamped, and the zoom survives a new document. The whole-book handler reaches a dialog created after it was set. On the reader side, going back and forward should restore the recorded scroll position, and the zoom keys should step through the factors.